MIDI notes played on Varko are heard wherever in an audio block they happen to arrive, so timing jitters by up to a block. A note should instead sound a fixed delay after it arrived, and so should the decay of a strike. This applies both in the window and to JACK MIDI input.

Today the window's MIDI input calls midi_.Message and midi_.Tick directly on the MIDI thread. Whatever change that produces is heard at the next block the tones render. Its place within a block is lost, so the delay from key to sound varies with where in the period the message came. The tones already know how to map a steady-clock time in nanoseconds to a sample through tones_.ArrivalStamp. Changes made inside a TChangeTimeScope carry that stamp. So the instrument only has to wrap each MIDI message, and each tick, in a scope stamped from the message's own seconds. I put this on the instrument as PlayMidiInput and TickMidiInput rather than in each caller. That way the window and the test share one path. The ticks need it too, or a strike's decay would drift from its strike.

ArrivalStamp returns 0 without an engine, so nothing breaks before attach. The window's callbacks and the end-to-end test's callbacks both switch to the new calls. The onset bound in the test should account for the fixed delay plus JACK's recording period. The engine test should pin down that a stamped change lands at its sample inside the block.